The tests for the `camera_extrinsic` section cover four layouts (Euler angles, a plain 4×4 `data` matrix, eye-on-hand with a matrix, eye-on-hand with Euler angles), but each is written differently. Each builds its YAML by hand and asserts its own mix of things. The Euler cases follow one vector and override the translation, so the shipped origin is never checked. The `data` case uses a matrix that is not a rotation. I want every layout checked the same way: the keys laid over the shipped ones, then where the camera's x and y axes and origin land in the base frame.

Right now `ConfigTest` is its own empty subclass of `EstimatorTest`, and the file carries a local `Seq` helper to build YAML sequences. The parameterized `EulerConventionTest` sets `is_use_euler`, `Rxyz` and a made-up `Txyz` of 0.1, -0.2, 0.3. It checks that one chosen vector maps to one target, that the block is unitary, and that the bottom row is 0 0 0 1. Three more `TEST_F`s each write several keys by hand. `DataMatrixIsRowMajor` feeds 1 through 16 and spot-checks individual entries. The two eye-on-hand tests each assert a different subset: translation plus one axis plus the stored `base2flange_T_`, or two axes plus translation. The cases can't easily be compared, and adding one means writing a new function.

I'll turn every layout into a row of one table. Each row holds a name, a YAML flow map of keys, and the expected images of UnitX and UnitY plus the expected origin. The test loads the string with `YAML::Load`, copies each pair into `root["camera_extrinsic"]`, then checks `Rotation(m)` on both unit axes, `Translation(m)`, and that row 3 equals 0 0 0 1 exactly. Two axes fix a proper rotation, so the unitary check and the per-entry spot checks are no longer needed. Writing the keys as YAML text also lets me drop `Seq`, and a row reads like the config file it stands for. The other option was to keep the separate functions and just add more assertions to each. That would make the file longer without making the cases any easier to compare.

The Euler rows now set only `Rxyz`. Their origin should therefore be the shipped translation, which I take to be -0.05, 0, 0.3 and name once as `kShippedOrigin`. These rows also rely on the shipped `is_use_euler` being true, so I need to confirm that in the shipped config before relying on it. The expected axes follow the fixed-axis x-then-y-then-z order. Rx(90) sends y to z. Rz(90) sends x to y and y to -x. Rx(90) then Rz(90) sends x to y and y to z. Ry(90) then Rz(90) sends x to -z and y to -x. The last two rows are the ones that tell the order apart.

For the row-major row I'll use a real 90° yaw with translation 4, 8, 12. The translation column still proves row-major reading, and the axis checks now mean something. The eye-on-hand matrix row keeps `data` filled with 9s. If `data` leaked into the result, the origin would come out wrong. The expected origin is 0.1 - 0.02, 0.2 + 0.01, 0.33, because the flange's yaw turns the camera offset. The eye-on-hand Euler row is Rz(90) times Rx(90): x goes to y, y goes to z, and the origin is 0.5 plus the 0.1 z offset, which a yaw leaves alone, giving 0.6. One thing I lose is the check on the stored `base2flange_T_` field. That is a config-to-field mapping, and it probably belongs with `EveryKeyReachesItsField` if it isn't already there.

The shared fixture header seems to be taking over the `GrabPoseEstimate`, `Cloud` and `kFloor` names that several test files currently declare on their own. Once it exposes `GrabPoseEstimate`, this file's local using-declaration can go, and `ConfigTest` can become a plain alias of `EstimatorTest`. `Rotation` and `Translation` already come from the fixture, so nothing new is needed there.

The test should pin down the composition order for both eye-on-hand forms, that `data` is ignored when eye-on-hand is on, the row-major reading of `data`, the fixed-axis Euler order, and that unset keys fall back to the shipped values. All floating-point comparisons use a 1e-6 tolerance, and the row-3 check is exact.